Test code repeats the same boilerplate across several test files. Reading a fixture file means opening a QFile by hand in each file. Installing a fake onto a platform slot means creating it with make_unique, keeping a raw pointer or reference, and then moving it into the slot. The repetition is noisy and easy to get wrong. The wanted outcome is shared helpers, so each test states only what it configures.

Right now the memory monitor test has a local fixture() helper that opens a QFile on test::fixturePath(name) and returns readAll(), or an empty QByteArray if the open fails. Another test file has the same helper. I will route both through test::readFile so the file-reading logic lives in one place. That helper should keep the empty-array-on-failure behaviour, and I need to check that. Once that is done, QFile no longer needs to be included here.

FailedStatisticsAreLoggedAndKeepTheLastFigures builds FakeKernelValues and FakeHostStatistics with make_unique, keeps a reference to the host statistics, and moves them into platform->kernelValues and platform->hostStatistics. A small test::install<T>(slot) in a new InstallFake.h can construct the fake, store it in the slot, and return a raw pointer. The SMC reader tests repeat the same pattern with platform->smc and a plain Platform's smc, so they use the helper too.

Order matters here. The old code set free_count before the move. Now the fake is configured through the returned pointer after installation, which works because the platform owns it and keeps it alive. The expectations in the test stay the same: freeMemory() is still 1024 * 4096.